When the deadline passes, a receive on the serial line can come back short even though the missing bytes already reached the kernel in time. Only the reader thread has not yet been scheduled to queue them. The byte count the receiver reports also leaves out what the kernel is holding. Both should count bytes that arrived on time, so callers stop seeing spurious timeouts and wrong counts.

At present `take` waits on `m_arrived` until `want` bytes are queued, the line hangs up, or the deadline passes, and then hands over whatever is in `m_queue`. `waiting()` reports only `m_queue.size() - m_head`. On a loaded machine the reader thread can lag behind the kernel, so bytes that landed before the deadline are missed. I plan a private helper, `inKernel()`, called with `m_mutex` held. It asks FIONREAD on `m_fd` and returns 0 if the line has hung up or the ioctl fails or gives a negative count. `waiting()` adds this count to the queued count.

In `take`, after the first wait times out short, I compute how many bytes to expect: the smaller of `want` and queued plus `inKernel()`. The thread reads under the same lock, so that snapshot cannot already be queued. I then wait up to two more seconds for those bytes only. This keeps the caller's deadline for bytes that arrive late, instead of extending it blindly. Hang-up still returns -1. A test should hold the reader back while bytes sit in the kernel and check that `take` returns them and that `waiting()` counts them. It should also check that hang-up during the extra wait still returns -1.